The PendingGuidMap header, like the neighbouring trader sources, is still indented in the old style. That is two spaces per level with access specifiers pushed in by one space. It should follow the project's current formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

PendingGuidMap declares Put, Contains, Erase, EraseIf and Size plus a mutex-guarded unordered_map. Its members are indented two spaces, and public and private are indented one space. The surrounding trader files are being reformatted to four-space member indentation with access specifiers flush at column zero. This header has to match them, or it will stand out and churn on the next formatter run. This is purely a whitespace change. Every declaration, comment and member stays as it is, including the note that map_ is guarded by mutex_. So no signature or layout changes, and nothing that includes the header needs touching.

I don't hand-edit beyond indentation or reflow any comments. They fit within the line width already. The others go through the same formatter configuration, so this file matches them. No new test is needed. The existing build and tests should pass unchanged, because the token stream is identical.